When a capture cannot write its audio.wav, the error only says "cannot write" and the path. It gives no reason, such as a full disk or a file size limit, and says nothing about how much sound the file already holds. A new capture into an existing folder also wipes the earlier audio.wav at once, before any new sound exists. Users need the cause, the amount saved, and the old file kept until new sound replaces it. A video that finishes without its index at the front should also be reported.

Right now `beginFolder` and `writeFolderFrame` print a bare "capture: cannot write" with the path. The old writer opened the file with `fopen` in "wb" mode, which truncated any earlier audio.wav straight away. It counted frames only when a whole `fwrite` succeeded, so after a partial failure neither the cause nor the usable length was known. I could print `strerror(errno)` at the call sites. But by then errno may have been overwritten by later calls, such as the truncate back to whole frames. The writer is the only place that knows the real cause, so it keeps a reason string, and I print `wav.error()` in both messages.

On an append failure I also print `wav.framesWritten()` divided by `audioOutputRate` as seconds. That works because the writer now trims the file to whole frames and counts only those. A comment at the open call will note that the earlier audio.wav stays until the first new frame is written. In `finishVideo`, I print `video->notice()` when it is non-empty, saying the video plays as written without its index at the front. That check is separate from the `failed` path.

Tests should cover three cases. An open failure should print a reason. An append cut short by a size limit should report seconds that match the whole frames in the file. A capture that fails before its first frame should leave the previous audio.wav untouched.